The `columns` command source, like several other tool and test sources, no longer matches the project's current formatting rules. Those rules now allow a wider line. They also expect a guarded statement to sit on its own line rather than beside its `if` or `else`, and they let a short `case` body share the label's line. Running the formatter over this file changes it, so any formatting check fails and unrelated edits pick up noise. The file should read exactly as the formatter produces it, with no change in what the command does or prints.

The file builds CSV from a column plan's result. `number_field` writes a formatted double, or falls back to "nan", "-inf" or "inf". `run` walks the document, reads column names back out of the plan's JSON text, and writes one line per row. It writes ints through `snprintf` with `PRId64`, bools as "true"/"false", floats through `number_field`, and strings through `csv_field`. None of that logic needs to change. The problem is only layout. Several statements are wrapped early, as if the column limit were narrower. These are the `fail` call with the status message, the `zarvel_parse_json` call for the plan text, the `zarvel_node_value` lookup of each column name, the final `write_output` ternary, and the `ZARVEL_COMMAND` header arguments. Under the current rules they fit on one line. Meanwhile `number_field` puts its `if` and `else` bodies on the same line as the condition, which the rules no longer allow. The `ZARVEL_PLAN_BOOL` and `ZARVEL_PLAN_FLOAT` cases spread across three lines each, where the rules would keep each on one.

I will let the formatter decide every line break rather than tidying by hand. A hand edit would likely drift from what the tool emits and fail the check again. The same pass probably touches other sources too. The `tape` command has the same early wraps around its own `write_output` and `ZARVEL_COMMAND` calls, and the `events` command around its own `fail` and `ZARVEL_COMMAND` calls. Some test files go the other way: a line that ran past the new limit gets wrapped, and some lambda arguments move onto their own lines. I will take whatever the tool produces in those files as well, and I will not rewrite any logic to dodge an awkward break.

The things to watch are meaning-preserving only. The nested ternary in `number_field` must keep its grouping, "nan" when the value is NaN, otherwise "-inf" or "inf" by sign. Moving the fallback to its own line under `else` leaves it guarded by `n > 0` failing. In the `fail` call, joining the lines must not change how the `+` concatenation groups against the `?:`. The string pieces stay inside the false branch. Collapsing a `case` onto one line must keep its `break`, so BOOL does not fall through into FLOAT. The multi-line help string passed to `ZARVEL_COMMAND` keeps its adjacent literals in order, so the help text does not change.

Nothing else has to change in behaviour. The formatting rules themselves are probably already updated, and this brings the sources in line with them. I will check that the formatter's settings are the ones the check uses, so the two agree.

For verification, running the formatter again over the file should produce nothing to change. The existing tests should build and pass untouched. For this command, I would confirm that a plan with int, bool, float (including NaN and infinities), string and null columns gives byte-identical CSV before and after. I would also confirm that a path leading to no sequence or mapping still reports the same message.